The statistics panel decides for itself which modes and games get which treatment. It keeps its own lists for the five-card modes, the story modes, the always-gold games, the modes that carry kills and time between levels, the number of level tiles, the extra games that end with a video, and the modes whose rows count one at a time. It also reaches straight into the main menu, loading screen and trophy room. Any change to a game's shape means editing this panel as well as every other place that repeats the same facts. The panel should take these facts from the one shared per-game description, and it should behave exactly as it does today.

Today the panel answers every "what kind of game is this" question by checking currGameMode against its own lists. isCardMode lists nightmare, harvest, defense, catapult and boarmania. isStoryLike means battle or more battle. alwaysGold means special games, nightmare, defense, or an extra game opened from the panel. intermediateLevel is true for nightmare, harvest and defense while currSublevel is below 5. tileCount hard-codes 5, 1, 3 or 10. gameIndex calls extraGameNumber or specialGameNumber. hasFinalVideo names extras 1, 3 and 6. rowsCount means story, more battle or harvest. kontrolPanel repeats the nightmare, harvest and defense check to decide whether kills and time carry over, and it skips the harvest rows only for nightmare and defense. Other code, such as the level-control table and the crop variant table, is moving to a shared per-game row, so this panel would be the last place still holding its own copy of these facts.

The fix is to fetch the current game's row once, through the playing-row accessor that the other modules now use, and turn each predicate into a field read. I keep the predicate functions themselves, such as isCardMode, alwaysGold and tileCount, so that the bodies of the tally and kontrolPanel code do not change. Inlining the field reads at every call site would scatter the row lookup all over the file. I also considered keeping the mode lists and only adding new modes to them, but that leaves two sources of truth that can drift apart. extraFromPanel stays a mode check, because "opened from the panel" depends on how the game was entered, not on the game itself. For the same reason alwaysGold becomes the row's flag or'ed with extraFromPanel.

The derived forms need care. intermediateLevel becomes card mode, plus the checkpoint flag, plus currSublevel below the row's level count. For nightmare, harvest and defense this matches the old bound of 5 only if their rows say 5 levels and checkpoint. Boarmania must not have checkpoint set, or it would start showing only the sign. tileCount becomes the row's levels for card modes, and 10 otherwise. That only holds if catapult's row says 1 and boarmania's says 3.

The harvest-rows condition was "not nightmare and not defense". That covers story, extras, specials and unlimited too, so the harvestRows flag must be true for all of those. That inversion is the easiest thing to get wrong. gameIndex needs the row's game number to agree with extraGameNumber and specialGameNumber. I also replace gradeCell's literal 10 bounds with the star-array dimension constants, and I should check that those are still 10 by 10. I still need to look at what the accessor returns for a mode with no row, since the panel used to fall through to the defaults of 10 tiles and no index.

To cut the panel's direct ties to the frontend and the shop, the trophy check after the tally and the return to the main menu go through the game flow object. It takes checkTrophy(8) and leaveToMainMenu. leaveToMainMenu must still set the main-menu level and open loading screen 3 with currLevelName, just as the panel does now. The level_selection, loading_screen, main_menu and trophy_room includes then go away, and the sprites and level_played headers come in.

A test should walk every mode and every extra and special game number through the predicates, and compare the results with the old lists. That covers isCardMode, isStoryLike, alwaysGold with extraFromPanel both ways, intermediateLevel at the sublevels around each row's last level, tileCount, gameIndex, hasFinalVideo, rowsCount and the harvest-rows decision. It should also check that the main-menu button still lands on the loading screen bound for the main menu.